The smart cut already refuses H.264 streams whose key frames bring sequence sets with a coded size other than the source's. HEVC streams get no such check. A mid-stream change of picture size, or of the conformance window, goes unnoticed, and seams encoded for the first size would be wrong. HEVC should refuse these cuts with a clear reason, as H.264 does.

Today the header declares avcPacketRefusal for H.264 key frames, and readVideo calls it only when avc() holds and the packet is a key frame. VP8 and VP9 go through VpxSeams::packetRefusal. The first refusal reason is kept in m_packetWhy, whose comment limits it to VP8 and VP9. For HEVC, readVideo never inspects the key frames' sequence sets. An HEVC stream that switches resolution, or that brings a new hvcC beside a packet, is cut as if every picture matched the source. The seams' encoder is opened for one size only.

I'm adding an HEVC counterpart declared next to avcPacketRefusal. It compares every sequence-set size a key packet carries, in band or in new side data, against the first size from the source's configuration. Each size holds the coded width and height and the conformance-window crop. If the source yields no readable size, it returns nullptr rather than refusing. readVideo then picks between the VPX, HEVC and H.264 refusals for every key packet that is not MPEG. Because of that, the m_packetWhy comment needs to drop its VP8/VP9 limit. Tests should cover three cases: a stream with the same size in band passes, one that changes only its window is refused, and a new hvcC beside a packet is refused.